The catalogue checker needs a guarantee that it stays fast and correct when a damaged or hostile .qm file has many hash entries pointing at the same message record. Such a file should not make checking take time in proportion to entries times record length. A field cut short at the end of the messages section must still be caught, even when it sits behind all those repeated entries.

Today isSoundMessageRecord walks a record's tagged fields from each hash entry's offset. It shares a bit set of tags already walked so that records reached from several entries cost one walk. I am reworking that marking with plain byte-backed bit helpers in place of QBitArray, and the rework must keep two properties. Repeated entries at one record must not redo the walk. Memoising must also never let a failure slip past because an earlier walk had marked a position as done.

The test builds on the real catalogue. It prepends 200 hash entries, each with the first entry's hash and offset 0. Reusing that hash probably keeps the table in the order a lookup expects. That file must still pass. A variant appends one 0x06 byte to the messages section, a tag with no room for its field. It also repoints the last hash entry at that byte, at messagesSize - 1. That file must be refused. With both rows, a regression in failure detection behind shared walks shows up as a wrong verdict. I keep the cost claim to the comment, since the test checks verdicts rather than timing.